The ball sitting inside a sensor would fire the sensor's event on every pass it stays there, so the player hears it over and over. The event should be noted once, only in the pass where the ball begins touching the sensor.

Today PassEvents only counts: Note bumps counts_ for an event, and Clear zeroes every count at the start of a pass. That fits one-off happenings such as a switch press or a landing. A sensor contact is different, because the touch pass finds the ball inside the sensor again in every pass it lingers. Without memory of the pass before, each of those passes looks like a new contact. Filtering in the caller is awkward because the per-pass object is one thing that survives between passes. So I give PassEvents two flag tables: touching_ for this pass and touchedBefore_ for the pass before. Clear then copies touching_ into touchedBefore_ and resets touching_ as well as the counts.

NoteContact notes the event only when neither table already holds it. That also keeps several sensors touched in one pass to a single note, and it sets touching_ either way. One edge case: a contact that breaks for exactly one pass will sound again, and that is intended. Services needs a matching NoteContact that checks for a null events pointer. A test should show that a contact across consecutive passes counts once and again after a gap.